The view origin (SX, SY, SZ) is only kept inside the map by the scrolling code in the frame loop. An origin that is loaded or typed can sit outside the 256-cell map or past the last layer until the next scroll. Any code that sets the origin should be able to bring it back into the same range.

Today scrollView moves SX, SY and SZ from the arrow and keypad keys and then clamps them inline. SY is capped at 256 minus the number of cells that fit on the screen's height and floored at 0, SX the same way against the width, and SZ between 0 and LayerCount − 1. No other code shares this rule. Anything else that writes the origin, such as a restored state, a console command or setViewOriginFromSelectedUnit, probably leaves it unclamped unless it copies those six lines. I am already reworking scrollView so each step is taken in 64 bits, so this is a good time to move the rule onto Shell, which owns the origin and the screen size.

The layer count becomes a parameter rather than LayerCount, so a caller can pass the number of layers it actually has. The upper bound is applied before the floor of 0. So when the screen is wider or taller than 256 cells and the cap goes negative, the floor wins and the origin ends at 0. Callers still need a look to see where the shared clamp should be called. A test should check each bound: that the cap and the floor hold on each axis, that SZ lands on layers − 1, and that an oversized screen gives 0.